The skin tests still address images by bare resource numbers such as 153, 243 or 277, and they keep their own hand-typed copies of the panel's control positions, switch-key pairs, gate lamps and transport key offsets. Now that the skin is addressed by named image ids and the window has its own control and button tables, these copies can drift from what the window draws without any test noticing. The tests should use the named ids and read positions and pairings from the window's tables. They should still check black value fields, and that the arrow-only ALL row has no field.

Right now every check in this test goes through integers. The `img` helper takes an `int`, and the size table lists ranges like 128..152 and 244..255. The switch-key captions, the pressed/lit pairs, the gate lamps (278, 613–615) and the transport key offsets {0,30}, {30,30} and so on are all typed in by hand. The value-field test goes further: it rebuilds the panel's control layout from a GENERAL array plus a GRID_X by GRID_Y grid. A separate test then checks `skin::panel_control_spots()` against that copy, expecting 65 spots and an all-arrows row at y 245.

That puts the same knowledge in three places: the skin's spots, the window's control table and this file. With the skin API now taking `SkinId`, the integer calls won't compile as they are. So I'll change `img` and the calls to take `SkinId` and spell the ids out by name, such as `SkinId::PanelBackground`, `SkinId::SmallFont` and `SkinId::GateLed0`. Where the test walks a range (meter levels, rate and channel indicators, menu icons), the enum can't be incremented. I'll keep an `int` loop between `static_cast<int>` bounds and cast back for each image. The icon loop still skips 316, and I'll comment that gap. The null-image probe still casts 0, 112, 316, 616 and -5 to `SkinId`. That relies on the enum having an int-sized underlying type, which I should confirm in the header.

For layout I'd rather read the window's own tables than keep a second copy. The field test will iterate `panel_controls()`, taking the position from `c.shape` and the offsets from `CONTROL_TEXT_DX`, `DOWN_ARROW_DX` and `UP_ARROW_DX`. For controls of kind `ControlKind::None` (the ALL row), I'll assert that the text slot is *not* display black, since those controls show no value there. For every control, I'll also check that both arrow positions sit on `skin::DECK`. That catches a field painted too wide as well as one missing. The time window uses `TIME_DISPLAY` in place of the literal 405, 33; the 80-pixel width stays as it is. With the test reading the table directly, the old spots-versus-table comparison no longer guards anything. I'll drop it, and `panel_control_spots` itself probably has no other users left, which needs a look.

The switch pairs follow the same idea. Captions, normal images and pressed images come from `PANEL_BUTTONS`, so the pressed-differs check loops over that table. In the pressed-differs check, only the arrows, clip bar and LED stay as explicit pairs. Transport keys take `strip_x` and `width` from `TRANSPORT_BUTTONS`. The four gate lamps come from `gate_led_image_id(k)` for k 0..3, which no longer depends on their scattered numbers.

Failure messages still need readable ids, and gtest needs a way to print a `SkinId`. I'll add an `operator<<` in namespace `zv` that streams the underlying integer, so lookup finds it. Where I stream ids directly I'll cast to `int` anyway, to keep the output plain. `SCOPED_TRACE(c.field_name)` on each control tells me which field failed without decoding coordinates.

What the tests should pin down afterwards is unchanged in substance. Each id keeps its fixed size, and bad ids give null pixmaps. The pixel fonts stay two-colour and keep their used widths. The captions match the rendered switch images. The lamps brighten in order, and the meters light k segments. Every value field is black where text is copied, every arrow stands on the deck, and the ALL row stays undarkened. The difference is that all positions, and the pairings of the pressed-differs check, now come from the tables the window actually draws with.